When a session ends because the interface link breaks, the user only gets the generic communication-error box (message 304). Nothing says why the link broke. The reason, whether a data error or a port failure, should appear in the status bar's first panel, with its tool tip, so users can see what actually went wrong.

Today ShowSessionError handles interface failures by writing a DataError trace line when the error is an EDataError, then showing message 304. Handling ends there. The reason text from DataErrorReasonText goes only to the trace and never reaches the screen. Port failures get nothing at all. The window's connection path and interface check need the same display. The command-line link needs the same reason text, so I'd rather not build that text inline in each caller. I'm giving TForm1 a small ShowLinkFailure helper that puts LinkFailureReason(error, state.LanguageOffset) into panel 0. That function covers data errors and port errors and falls back to what() for anything else.

I call it just before the 304 box, so the box still appears and the status bar keeps the detail after the box is dismissed. The program-error branch stays as it is. ReportFailedAttempt can reuse the helper for a stored exception_ptr. A test should check that panel 0 holds the translated reason after a broken session, and that a long reason stays readable in the panel and its tool tip.